When a plain integer has more digits than the scanner accepts, it fails partway through the number. The read position is left in the middle of the digits. It should consume the whole digit run and then refuse, so the caller never resumes parsing inside the number.

Today ScanPlainInt checks the digit count inside its loop. When it reaches the digit after the kPlainIntDigits limit, it returns false at once. Because pos is passed by reference, the caller is left pointing at that digit. Whatever reads next, probably a fallback parser or the next token scan, would then see the rest of the digits as a fresh number. I want the loop to run to the end of the digit run and decide afterwards: refuse if there are zero digits or more than kPlainIntDigits.

The catch is that the loop now accumulates digits of any length. Keeping magnitude as std::int32_t would overflow a signed value, which is undefined behaviour. I'll use std::uint64_t instead, since unsigned wrapping is well defined. Past 19 digits the value is garbage, but it is thrown away anyway. Capping accumulation at the limit would also work, but a wide unsigned accumulator is simpler. When the count is within the limit, the value is below 10^9 (going by the comment's assumption about the limit), so it casts to int32 and negates without trouble.

Tests should cover:
- exactly kPlainIntDigits digits accepted, both positive and negative;
- one digit more refused, with pos at the end of the run;
- a run longer than 20 digits refused cleanly;
- a lone "-" refused.